Loading a custom preset (for example Load Custom 2) from the multiviewer settings page can overlap a re-read of the device state. The window also stays unresponsive while the device reloads. The reload should wait its turn behind any re-read. The page buttons should stay disabled while it runs. Device reports that arrive during the reload should be applied only afterwards, to whatever page is then shown.

The panel's report sequencer already lets a preset reload hold reports back through hold() and release them with finish(). But hold() simply marks the sequencer busy. It does not wait for a re-read that is under way, so the reload and the re-read can interleave. I will give the panel a runExchange entry that disables every page button and hands the exchange's start to the sequencer's new queueExchange. If there is no sequencer, it starts at once. queueExchange runs the start right away when idle. Otherwise it queues the start in order behind the reports that arrived first. finishExchange re-enables the buttons. It then calls sequencer_->finish() on a zero-delay QTimer::singleShot rather than directly, because the page that finished may be torn down and the waiting reports should reach the page now shown.

The sequencer tests should pin down three things. An idle exchange starts immediately and later reports wait for it. An exchange queued during a re-read runs after the earlier reports. A later value for the same field lands after the exchange. A benchmark probably measures the UI-thread pauses during a reload.